Mail built by the program has no check that it reads cleanly in a modern mail reader. This matters when names, the product, the subject or the body go beyond ASCII. The test helpers can only pull attachments out of a message. Tests need to parse a sent message the way a strict reader would and see the decoded subject, sender, text and charset, any defects, raw eight-bit header bytes, and each attachment's name and bytes.

The test helper header has `decodeAttachments`. It runs a peer script with a mode and a message path and returns a list of `Decoded` items, each with a name, a content type and bytes. That covers attachments only. A test cannot learn whether the subject came back whole, whether the parser flagged defects, or whether eight-bit bytes leaked into the headers. I want a second helper, `readStrictly`. It runs /usr/bin/python3 with `smtp_decode.py` from `PeerProcess::peersDir()` in a "strict" mode, so Python's email parser with its default policy does the reading. The script still needs a look to make sure it supports that mode. Its output mixes two kinds of lines. Report lines start with an uppercase keyword (SUBJECT, FROM, TEXT, DEFECTS, RAW8BIT), and I put them into a `QMap` keyed by the first word. Attachment lines start with an index that names an `.bin` file in the output folder, then the file name, then the content type last. The name is the middle section, so names with spaces survive.

Anything the script writes to stderr gets logged with `qWarning` so failures are visible. The callers are two new tests. One checks that composed mail with non-ASCII names keeps its headers ASCII. The other checks that windows-1252 text, subject and file names come back intact. Both should pin DEFECTS and RAW8BIT at "0", the decoded SUBJECT and FROM or TEXT, and each attachment's name, with the bytes of the attachment whose name goes beyond ASCII. An existing send test needs its expected charset label changed to windows-1252.